`OpenPrinter` is a file-local helper for `SpoolerDriverPrinting`. It sits outside the anonymous namespace, so it has external linkage and no comment. It should be internal like its neighbours, and it should document what an empty queue means and what a null result means.

Right now `OpenPrinter` comes just after the closing of the anonymous namespace, while `OpenDefaultPrinter` and `SayThereIsNone` sit inside it. So `OpenPrinter` is exported from this translation unit without meaning to be. If another file defines a function with the same signature, that risks an ODR clash, and it may also draw missing-declaration warnings. It is only called here, from `SpoolerDriverPrinting::PreparePrint` and possibly elsewhere in this file, so moving the namespace close to after it fixes the linkage. I prefer that to marking it `static` because it keeps every file-local helper in one block. I'll also add a short comment: an empty queue means the spooler's default printer, and a nullptr return means the failure has already been reported through `SayThereIsNone`, so callers shouldn't report it again.

The behaviour doesn't change. Before moving it, I still need to check that no header declares `OpenPrinter` and no other file calls it, or the link would fail. The build is enough of a test here.